The tests for Markdown files whose names fall outside the system code page only check the window's part. When the engine's file layer cannot open such a name, they skip the page-numbering jobs and report the test as skipped. Now the engine is meant to take any name Windows allows. These tests should always run Execute, and Delete where the test uses it, on Korean, Japanese and emoji names, and on a path stored in the code page by earlier builds. They should check the page counts and the file contents, with no skip path left.

At present FileOfAnEarlierBuildWithAPathInTheCodePage and FileWithANameOutsideTheCodePage first ask FileOpensForReading whether the engine can open the path. Only when it can do they click kExecuteRow, and in the command test also kDeleteRow. Otherwise they end with GTEST_SKIP and the message about the system code page. The files are written and read through the test helpers WriteNamedFile and ReadNamedFile, which wrap OpenFileUtf8, so the test itself can reach names the engine possibly could not. Once the file layer handles UTF-8 names, this guard only hides regressions. A failure to open would quietly turn into a skip instead of a red test.

I want the job steps to run unconditionally. The settings test then expects "Total 2 pages." and the " 2 / 2</span></div>" footer. The command test expects "Total 3 pages.", two centred divs, and the original bytes back after Delete. I drop EngineOpens, kEngineSkip and the jobsRan bookkeeping. Since WriteFileBytes and ReadFileBytes are presumably expected to take these names too, the separate Named helpers become redundant. I remove them from the shared helper source and header and switch the callers over. Any other callers still need a look. The check that the saved settings keep the path in the code page stays, run after CloseWindow as before.